Every public operation on the GTK webview window starts by checking that the window is still open. Each one spells that check out by hand. The result-returning queries unwrap the failure, and the status-returning actions pass the status back as it is. The line is copied into more than a dozen methods in two slightly different forms, so it is noisy and easy to get wrong when a new method is added. The project already has a standard way to say "return this failure if there is one", and the window code should use it, like the other call sites being tidied.

Right now each method on GtkWebviewWindow, from current_monitor through set_zoom, begins with a guard that calls require_open() into a local Status named open. If it is not ok, the guard returns. There are two forms of this. Methods that return a Result, such as current_monitor, outer_size, inner_size, scale_factor, is_maximized and is_fullscreen, return std::move(open).take_error(). Methods that return a Status, such as set_size, center, show, set_focus, unmaximize, set_fullscreen, minimize, close, start_dragging and set_zoom, return open directly. Both forms mean the same thing: pass the closed-window failure to the caller unchanged.

These guards simply do not use the shared helper. The error-handling header now documents NUVRA_RETURN_IF_ERROR(expr) as "returns expr's failure, if it has one". That is exactly what these guards do. Other sites are being moved to it as well: the builder's check_context, the base64-style decode, open_display and app->start() in the GTK application, and done() in the command layer. The window file should match, so readers see one way of writing an early return.

I considered keeping the Status-returning methods as they are, since "return open;" is already short. I decided against it. Having one form for every guard is the point, and the macro works for both return types. The header comment says explicit returns are for failures that gain a prefix, change type, or need work done before they are returned. None of the guards here does any of that: require_open's error goes out exactly as it came. So every guard qualifies. Methods that build their own Error values, like "window size is not a number", "no pointer to drag the window with" and "zoom must be a positive number", stay explicit because they are new failures, not passed-through ones.

For edge cases, I have to trust that the macro evaluates require_open() only once and yields the right return type both in functions returning Result<T> and in functions returning Status. Its use in Builder::build, which returns a Result, and in done(), which returns Result<json> from a Status, suggests it does. It is worth a quick look at its definition to confirm that it takes the error from a Status and converts it correctly. Const methods are not a problem, since require_open() is already called from them. Behaviour should not change at all: the same check, the same error and the same point of return.

Nothing else has to change in this file. The local variable named open goes away in every method, and the rest of each body stays as it is. I should check that the file includes the header that defines the macro, and probably add that include if it only gets it indirectly today.

Existing tests of the window's behaviour after it has closed should cover this. A call to any query or action on a closed window should still return the same failure message from require_open. An open window should still go on to the real work. If there is no test for the closed-window path, I would add one test that calls a Result-returning method and one that calls a Status-returning method, for example outer_size and show, after close. Each should assert that the failure is the require_open error, unchanged.